Floating docking panes misbehave in right-to-left layouts. While a themed caption button is held down in the non-client area, it does not correctly follow whether the pointer is still over it. The frame-relative caption gradient is also laid out from an inverted rectangle. Caption buttons should press, track and paint the same way in mirrored windows as they do in left-to-right ones.

In CTKPDockingPaneCaptionButton::Track with bClient false, each mouse point arrives in client coordinates of the capture window. The code maps it to the screen, then subtracts the GetWindowRect top-left to get window coordinates, which are the coordinates m_rcButton uses. In a WS_EX_LAYOUTRTL window the window DC is mirrored, so x runs from the right edge and the plain offset gives the wrong x. The press state then flips at the wrong places. FillFrameRelativeGradient has a related problem: it calls ScreenToClient on the frame rectangle point by point, which in a mirrored pWnd probably leaves left greater than right and makes rcFrame.Width() meaningless.

I want one shared conversion from screen to window coordinates that handles the RTL case (rc.right - 1 - x), and I want the mini-frame's hit testing, hover, menu placement and tooltips to use it too, so the maths lives in one place. For the rectangle, TKPMapRect goes through MapWindowPoints with two points, which keeps the rectangle ordered in mirrored windows. A test should hold a caption button down in an RTL floating frame and check that m_bPressed follows the pointer.